When a translated procedure uses On Error Resume Next, Err keeps the last error after the procedure returns. Leaving such a procedure, whether it runs to its end or exits early, should clear Err, so callers see the same state the source language gives them.

translateProcedureBody works out the error-flow form via scanErrorFlow when m_bExact is set, then takes one of two paths. The Steps form goes through translateSteps. Every other form calls nextStatement and translateUntil up to the closer. Nothing clears Err on either path, so in a Resume Next procedure an error that was swallowed is still visible to the caller. I only need to handle the ResumeNext form here. For the normal fall-through end, I emit Err.Clear() after translateUntil, which is passed atEnd, returns; finalReturn is not used on this path.

Early exits (Exit Sub/Function) are handled elsewhere. So I set a member flag, m_bExitClearsErr, that the exit translation can read to emit the same clear. That code still needs updating to honour the flag. I should also check whether the flag needs resetting next to m_oErrorFlow and m_bTrapsEachStatement. Since it is assigned at every entry, a stale value probably only matters outside procedures. Tests should cover a Resume Next procedure that both falls off its end and exits early, and a procedure without Resume Next whose output has no Err.Clear().